Tests that wait for simulated devices to receive frames each pick their own timeout: 3000, 5000 or 10000 ms. Under a slow or loaded machine the shorter ones can expire and fail spuriously. All these waits should share one generous bound, used only to catch a hang.

In this fixture, TakeFrames calls WaitForReceived on m_reader, m_pad and m_both with a literal 10000 ms each. Then it pumps for 20 ms and collects the frame names. Across the suite the same kind of wait uses 10000 in some places, 5000 or 3000 in others. These numbers are not meant as timing assertions. They only stop a test from hanging forever if a frame never arrives, so the smaller ones are just flake risk. I'll replace every such literal with the shared constant qx::test::kHangBoundMs, which the other files get by including tests/fixtures/Pump.h. This file already calls qx::test::PumpFor, so it probably gets that header already; I should confirm.

I'm leaving the short follow-up waits alone. These are the count+1 waits with 60, 100 or 150 ms, and they probe for an unexpected extra frame. Raising them would slow every test. The 20 ms PumpFor stays too. Nothing new to test: the existing tests should pass unchanged, only with less timing sensitivity.